The About box shows a hard-coded version string, "KELDAR Version 5.01". It falls out of date whenever the product version changes. It should show the version the build actually carries, from one shared source, so the dialog never disagrees with the real release.

Right now the AboutBox constructor builds its version label from a string literal, "KELDAR Version 5.01", passed through ru(). It places the label with du.place at 40, 25, 80, 8. Because the text is typed inline, every version bump means someone has to remember to edit this dialog too. It will probably drift from whatever the rest of the build reports. I want the label to read from the project's central version definition. The header for that is version/version.h, and the display string should be KELDAR_VERSION_TEXT. That way the dialog stays correct without anyone touching it again.

I'll keep passing the text through ru() and leave the placement alone. The string needs to keep the same "KELDAR Version …" form, so its width must still fit the 80-unit label. The version header and macro need to exist and be reachable from this target's include paths; I still need to check that. A test should open the AboutBox, find the label, and assert that its text equals the shared version text, not a literal.